When a loose file in the data folder is a link that points to a file outside the folder, CFile::ReadDirect still reads it. Archives already refuse such links. Loose files should follow the same rule: they should not be read, and the refusal should be logged, so that the game only ever reads data from inside its own folder.

Today ReadDirect builds the full path with MakeFullPath and, if platform::OpenFile succeeds, hands the handle straight to ReadPlainFile. It never asks where that path actually leads. The archive reader already refuses an archive that is a link leading out of the data folder, and the rule it uses is named LeadsOutOfDataFolder, taken from data_folder.h. I'll reuse that same check here against GetCurrentDir(), so that both kinds of file answer to one definition. Writing a second path-following routine inside CFile would risk the two drifting apart.

When the check says the path leads out, I log through CErrorLog in the same style as the archive message and close the handle, so nothing leaks. Then I fall through to the archive lookup, just as if the plain open had failed, so a member with that name can still be found. Tests should cover three cases: a link inside the folder still reads; a link outside is refused and logged; and a refused link still lets an archive member with the same name be read.